Two command-line test suites each carry their own copy of the code that runs a shell command and collects its exit status and standard output. I want a single shared helper for this, so a fix or tweak lands in one place and the suites cannot drift apart.

Right now this test file defines its own `Result` (exit code plus output) and a `Shell` function. `Shell` appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or -1 when the process did not exit normally. The spell test's `Tool` repeats the same read loop inline and adds its own stderr redirect. I am moving that logic into a shared testing header exposing `ShellResult` and `Shell`. Here I keep local aliases (`using Result = ...`, `using ...::Shell`) so the existing test bodies compile unchanged, which is less churn than renaming every call site.

The subtle point is the stderr redirect. `Tool` drops its own " 2>/dev/null", so the shared `Shell` probably appends it. I need to confirm that, or tool diagnostics will start cluttering test output. Stdout capture is unaffected either way. The test target's include path must also reach the new header. No new behaviour needs pinning: the existing PDF and spell tests passing as before, with the same exit codes and captured output, is the check.